The noise-table gathering keeps its own private way of tallying the display bytes of a selection's samples of one colour. It counts them by value in four interleaved tallies, then folds the counts into minimum, maximum, sum and sum of squares. Other code that reports display statistics of a selection needs exactly this, and a second copy would drift. I want this tallying available to the rest of the rendering code, so every caller computes these figures the same way. The gathered noise statistics must not change at all.

Today `StageSums` holds the image totals, an exact 128-bit sum of squares, and a 4×256 array of 32-bit counts of shown bytes. `addStageSamples` walks a row from `from` to `to` in steps of `step`. It takes four samples at a time, one into each tally, so that an increment need not wait on the one before it. It finishes the rest into tally 0. `addShown` then sums the four counts for each byte value and updates `dispMin`, `dispMax`, `dispSum` and `dispSq` of an `ImageTotals`, skipping values never seen.

None of this depends on noise tables. Only the byte source does, here `displayed(out[at], value[at], row[at * stepX])`. So I am lifting the counts, the run loop and the fold into a small struct beside `paintCellRow`, where other code can use it. The run loop becomes a template taking a callable from position to byte, so each caller supplies its own lookup without a virtual call in the hot loop. I could instead make `StageSums` itself shared, but it carries the stage-specific squares and black sums that other callers do not want. Keeping only the shown-byte part separate keeps the interface to what it really is. `StageSums` keeps `totals` and `square` and holds one of the new tallies. `gather` calls its fold in place of `addShown`.

The behaviour must stay byte-for-byte the same. That means the same `& 0xFF` mask, the same loop bound `at + 3 * step < to`, the same remainder into tally 0, and the same skip of zero counts so an empty selection leaves `dispMin` and `dispMax` untouched. The header that gains the struct probably needs `<array>` and `ImageTotals` visible there, which still needs a look.

A test should feed runs whose lengths are not multiples of four, with `step` of 1 and greater than 1, and a run where `from` is not below `to`. It should check that minimum, maximum, sum and sum of squares match a plain per-sample computation. It should also check that gathering a band gives the same statistics as before.